After a save has committed but its read-back is given up because another user holds the file, the record window loses track of the row. With the file still held, clicking "A&pagar" or "&Alterar" immediately says "Não há item selecionado." instead of waiting for the file like any other step. The window should keep the row's key and the values just written. While the file is held, both buttons should wait. "&Alterar", if given up, should leave the window on that row with no message box. Once the file is free, editing, cancelling and deleting should all act on that row as stored. The tests need to cover this.

The existing test for a save that commits but is not read back sets up another user who takes the file at the right moment. It installs an sqlite3_trace_v2 callback on cnPrincipal's handle with an ad hoc Vigia struct. The callback notes when a COMMIT goes by and calls segura() on the first statement after it, if the other user is not yet holding. The callback is removed by hand after the click block, and only then is vigia.commit checked. I need the same setup for a second form, so I want it as a small class with a destructor that clears the trace. That keeps the hook from outliving the block, even when a QCOMPARE returns early from inside it. Copying the lambda a second time would duplicate the ordering logic, and a missed uninstall would leak into later tests. The class holds a reference to the OutroUsuario and is non-copyable, because its address is the trace context.

The behaviour under test is in RecordWindow::Alterar. Today it re-reads only when m_naoRelido && m_pk > 0 && rsT.eof() && ABRE_TABELA(). When the read is given up, it falls through to the normal edit path with an empty recordset, and that is where the "no item selected" message comes from. Delete has the same problem. The fix there makes the re-read one PassoDoUsuario step and keeps the written row (rsT) when ABRE_TABELA fails. The window then stays on what was written instead of behaving as if nothing were selected. This file only has to pin that down.

In the existing test, I keep the file held after the message kMsgGravadoSemReler. I clear the recorder and click cmdDelete and then cmdEdit, each under its own CancelaEsperas. After each click I run processaAdiados, because part of the work is probably deferred. For each button I check that exactly one wait was given up, that the form still exists and is not in edit mode, and that txtToponimia still shows the new value. Across both clicks, frase::semItem must not appear in the recorded texts. Only then do I release the file and clear again, so the later "&Alterar reads the row" check starts clean. That means the rec->limpa() which used to sit just before that check moves up.

The new test uses a rock rather than an outcrop. The rock's form has a numeric field with a locale-formatted value: "912,5" typed, "912.5" stored. That lets me check that the screen keeps what was written and that the database holds it too. I pick a rock whose outcrop has another rock, so cmdDelete is enabled. I lower mostraEsperaMs with a QScopedValueRollback so the waits stay short. After the save, I check that the other user still holds the file, that chaveAtual() is the rock's key, and that txtCota shows the typed value. "&Alterar" with the file held must give up one wait, raise no boxes, and leave the window out of edit mode on the same key and value.

Once the file is released, "&Alterar" must enter edit mode showing the stored value. Typing something else and then "Cancela&r" must bring back the stored value and leave the database unchanged. That ties into the Cancelar rework, which now reads and shows the stored row. Last, "A&pagar" answered with Cancelar must ask "Deseja realmente excluir esta Rocha?", which proves it targets that row, and must delete nothing.

One edge case: the trace callback fires on every statement after the COMMIT. The segurando() guard keeps it from taking the file twice. I also check vigia.commit inside the block, so a save that never committed fails there rather than later with a confusing message.